The registry test fixture only gives tests a private hive and a way to reread it. Helpers that several registry test files need are still private to one of them. These are listing a key's subkey and value names in enumeration order, and the in-place edit that swaps one string in the hive file and then restores its access and modification times so that only the change time differs. Other registry tests, such as ones for change detection or enumeration order, have to copy this code. It should live in the shared fixture so that any registry test can use it.

At present one registry test file defines two free functions in an anonymous namespace, SubkeyNames and ValueNames. Each loops RegEnumKeyExA or RegEnumValueA over a 256-char buffer, collecting each name, until the call returns something other than ERROR_SUCCESS. The ChangesByAnotherWriterAreSeenAtTheNextOpen test does the in-place edit inline: it stats the hive, reads it, replaces "COM9:" with "COM8:", writes it back, and calls utimensat with the saved st_atim and st_mtim. Neither piece is reachable from RegistryTest, so other registry tests cannot reuse them.

I am moving both into RegistryTest as protected statics and a protected member. The two enumerators differ only in the call they make, so a private template, EnumNames, takes the per-index call as a lambda and keeps one copy of the loop. The edit becomes RewriteInPlaceKeepingTimes(from, to). It asserts the two strings have equal length, because the point is a same-size rewrite. It asserts that `from` is present and includes it in the failure message, where the inline version would have passed npos to replace. Times go through utimensat with AT_FDCWD, so the header needs <fcntl.h>. The helper uses ASSERT_* in a void function, so a failure only returns from the helper. Callers that go on afterwards would check a stale value, but the existing test's next expectation would fail anyway, which is acceptable.

In the other file, the anonymous-namespace copies go away and the test calls the helper in a single line. The fixture's header comment should mention the edits other programs make. Nothing new needs its own test. The existing change-detection and name-order tests still have to pass unchanged, which shows the moved code behaves the same.